The shared host-name cache only sends resolved IPv4 names on to the database. Names it resolves for IPv6 addresses never reach the database queue, so they are lost. The shared instance should also pass IPv6 names to the database, as it already does for IPv4.

Today CHostNameCache::Instance builds its single static cache from the system resolver and one callback. That callback queues each IPv4 address and name through CDatabaseManager::Instance().QueueHostName. Nothing is registered for IPv6, so those names go nowhere. The cache supports a separate IPv6 sink set through SetNameSink6, and the database manager probably offers QueueHostName6. I still need to confirm both signatures, including that it takes an Ip6Address.

The constructor only takes the IPv4 sink, and I want the pointer to stay a const function-local static that is set up exactly once. So I build the instance inside an immediately invoked lambda, attach the IPv6 sink there, and return it. This keeps the thread-safe static initialisation, and no caller can see a cache without its IPv6 sink. A test should resolve an IPv6 address through Instance() and check that the name is queued once in the database, and that IPv4 names are still queued as before.